Scenes where many groups each hold a child with the same short name, which Maya allows, are slow to open and list. The cost per node climbs as more nodes share the name. Listing them is also wrong: each node is reported by a short name that does not identify it alone. I want two things. Opening and listing such scenes should cost about the same per node as scenes with unique names. Every node should be listed by the shortest name or partial path that finds only that node. I also want a benchmark that shows the per-node cost staying flat as the scene grows.

Today the name index maps each short name to a flat list of nodes. Resolving a path like "g5|a" probably means walking that whole list of "a" nodes and checking their parents. With 50,000 groups each holding an "a", every lookup during load touches every "a", so the total cost grows quadratically. Picking unique names for numbered nodes probably rescans in a similar way. `nodeNames` returns plain short names, so the listing repeats "a" thousands of times and none of those entries can be looked up. `reparent` only touches the index when the new sibling name clashes, because the index never depended on the parent.

I plan to index DAG nodes by parent and name, so a path resolves from the top in one step per level, and to keep per-name number hints so that choosing a free number does not rescan. Because the index is now keyed by parent, `reparent` has to remove the child before the parent changes and add it back afterward. It always runs `unique`, which renames the child only when a new sibling already has the name. `nodeNames` will use `partialPathOf`, which gives the short name when that is unique and the shortest distinguishing path otherwise. The existing shared-name test should pin this: "parent|childA", "childB|childA|childAShape" and the others, each with its type.

The new benchmark writes N groups, each with a child "a". It times opening plus listing full paths once per size, and reports microseconds per node over 2N nodes. The figure should stay flat between 10,000 and 50,000. I use a single iteration because a pass at the larger size is long.